When a listing is printed to PDF with a Noto CJK font, the text layer is wrong. Common ideographs such as 日, 月, 黄 and 心 come back as the look-alike Kangxi radical characters when the text is copied or searched, because the font draws both with one glyph. On screen and on paper the listing looks fine, but searching the PDF for 日 finds nothing. The printed listing should keep the right characters in its text layer while its columns still line up.

Today `printOn` takes its font straight from `fixedPitchFont(job.fontFamily)`: the named family, or an installed Japanese fixed-pitch font in its place. It never looks at how that font maps characters to glyphs. Noto CJK gives the ideograph 日 and the Kangxi radical ⽇ the same glyph index. A PDF text layer reads each glyph back as the first character mapped to it, which is the radical, so copied text and searches come out wrong.

I want a cheap way to detect this. `QRawFont::fromFont` gives me glyph indexes for a string. If "日月" and "⽇⽉" give the same two indexes, and the first index is not 0 (0 is the missing-glyph case, where matching proves nothing), then the font shares radical glyphs. An invalid raw font counts as not sharing, so I keep the usual choice. When sharing is found, I try a short list of Japanese gothic families: IPAGothic, IPAexGothic and Takao Gothic. Each one must be installed per `QFontDatabase::hasFamily`, and `fixedPitchFont` at the same point size must really resolve to that family. It must also pass `keepsColumns`, and it must not share the glyphs itself. If none qualifies, I fall back to the original font, so output is never worse than now. I move this into a `listingFont` helper so `printOn` stays readable. Rewriting the PDF's ToUnicode map would be the exact fix, but Qt's PDF writer gives me no hook for it. Picking a different font is the practical route.

A test should check that a font mapping 日 and ⽇ to one glyph is flagged and one that does not is not. It should also check that the fallback keeps the point size, and that the original font is returned when no candidate is installed. Where the candidate fonts are installed, it may check that 日 comes back from the PDF text.